When features are imported, some types are given fill colours that are blue, and a map reader takes those areas for water. Every imported type should still get its own distinct soft fill, but no fill should fall in the blue range.

Today ImportedTypeStyle gives the first types a fill from kSoftFills. Two entries in that table, the third (190, 215, 235) and the twelfth (182, 200, 228), are pale blues. Types past the table get FromHsl(GoldenHue(index), ...), and the golden-angle hue sequence lands in the blues every so often. So a type as plain as "land" can be drawn in water blue. I will replace the two blue table entries with a warm peach and a pink-purple. For the generated fills, I will shift any hue from 175 up to (but not including) 250 degrees forward by 85, which moves it into the purples and pinks. I prefer this to skipping indices, because it keeps one colour per index and leaves the band lightness as it is.

The shifted hues can now sit close to hues the sequence already uses. The existing test still checks that all 100 fills are distinct, so it will catch a collision. I will also add a check to that test: convert each fill to a QColor and assert that its hslHue is not in the range 175 to 249, so the property is pinned down for every index. The MapImport expectation for F3 has to change. Its fill becomes 244 188 160, and its line colour, which Darker derives from the fill, becomes 134 103 88.